Two faults in the list box. With a C collation locale, sorting ignores case when it checks whether the rows are already in order but not when it puts them in order, so a list is left in a case-sensitive order and is re-sorted every time. In the tree modes, a drive row whose root path contains a separator, such as "/", is indented as if it were nested and loses its name. Sorting should ignore case in every locale, and drive rows should sit flush with their full root path as caption.

SortItems first checks whether the rows are already sorted using Locale::CompareTextNoCase. If they are not, it sorts them by QCollatorSortKey from Locale::TextNoCaseCollator, because the keys compare as the collator does at a fraction of the cost per comparison. In the C locale that assumption fails. The keys there are the plain texts, case and all, while the comparison ignores case. So the rows end up in a case-sensitive order, and that order never passes the check. When the collator's locale language is QLocale::C, I will stable-sort with the comparison itself, passed through the same before() as the check. In every other locale I keep the key path, because it is cheaper. Making the keys case-blind instead is not possible, since the collator produces them. A test should pin the English case: "BOOK apple", "Book budget", "Book Tickets", "book zoo" must come out in that order whatever their case.

CheckItem takes its indent from the number of kPathSeparator characters in the text, and it keeps only the text after the last separator. That is wrong for a drive row whose root ends with a separator. A root of "/" gets one guide line and one level of shift, and its name becomes empty. I will take the depth from a tree-level helper, TreeLevel, that knows the drive rows. I will draw one guide per level and cut to the last segment only when the level is above zero, so a drive keeps its whole root path as its name. ToggleTreeRow needs the matching care: the root "/" is its own prefix, and expanding must stop at the next drive's row. Otherwise one drive's folders would swallow the rows of the drives after it.